Pointers returned by CWnd and GDI FromHandle-style lookups can be freed while a message handler is still using them. Once enough new handles get wrapped during one message, the caches trim themselves and older wrappers dangle. A temporary wrapper should stay valid for the whole message that produced it, including nested messages. Stale wrappers should still be cleaned up so long sessions do not accumulate them.

Right now LookupOrMakeTemporary calls PurgeDeadTemporaries every time it has to create a new window wrapper. Once the map holds at least 64 entries, that purge drops every wrapper whose window no longer passes IsWindow. The GDI side behaves worse. TemporaryGdi and CDC::FromHandle each keep a function-local map and clear it completely once it reaches 256 entries, just before inserting a new one. So a handler that holds a CDC* or CBrush* and then wraps enough other handles sees its earlier pointer deleted under it. The window purge can also free a wrapper the handler still holds if that window was destroyed earlier in the same message. The cause is that trimming happens at lookup time, in the middle of handler code.

I want trimming to happen only between messages. MessageScope already brackets every dispatch, so I'll keep a depth counter there. It increments in the constructor and decrements in the destructor, and when it drops to zero I purge dead window wrappers and trim the GDI maps. Nested SendMessage calls then never purge, because the outer handler still holds its pointers. To reach the GDI maps from outside, I'll lift them into a shared TemporaryMap template and add a PurgeGdiTemporaries entry point that clears each map when it holds more than 32 entries. Clearing GDI wrappers wholesale is fine, since they never own their handles. The window purge threshold drops to 32 as well, now that it runs less often. The function's declaration probably goes in an internal header, which still needs a look, and the FromHandle comment should say the wrapper is valid for the current message. Tests should pin down three things. A pointer stays valid after wrapping hundreds of handles inside one message. Nested dispatch does not purge. After the outermost message returns, a map above the threshold has been trimmed.